The print commands in the main window are disabled, so a user can see what's on screen but cannot print it. They should work, and the printed page should carry the same heading as the command-line report: which machine, its file or capture time, and its description.

Today the frame greys out the print commands. The test that checks their status-bar prompts says so outright: GTK reports the pointer only over enabled items and tools, and the disabled print commands show their prompts anyway. To print, the frame needs what the CLI report heading uses: the machine source and the machine's description. Right now only the CLI builds that heading, in a local Heading function in the report command. So I move the heading code (time, honouring SOURCE_DATE_EPOCH, host name, machine file, description, mount-point scope) into common app code that both sides call. OpenMachine gets an optional out-parameter for the description, so main need not load the machine a second time. The frame options gain the source and the description.

The fixture must fill both fields from the sample file, so the GUI heading names the file rather than the host. The prompt test still holds, but it no longer concerns disabled commands. I rename it and reword its comment: the prompts appear on the toolbar and in the menu, and the old status text returns once the pointer leaves.